Drawing on a TBitmap32 with Qt is awkward and easy to get wrong. Today a caller asks the bitmap for an image that shares its pixels and points a QPainter at it. Afterwards the caller has to remember to report the change, or the views showing the bitmap never learn that it was drawn on. The bitmap also keeps that shared image cached, which ties it to the pixel memory. What is wanted is a way to paint on a bitmap that carries the bitmap's font, reports the change automatically when painting ends, and does nothing on an empty bitmap.

Right now `TBitmap32::Canvas()` lazily builds a `QImage` in Format_ARGB32 over `pixels_` and caches it in `canvas_`. Because the image borrows the pixel memory, `canvas_` has to be reset in `ResizeStorage`, in `NotifyHandleChanged` and in the destructor. The doc comment makes the caller call `Changed` after painting. `DrawFocusRect` is a typical caller: it builds a `QPainter` on `dest.Canvas()`, draws a dotted rect and never calls `Changed`. So the notification rule is already broken in our own code, and `Font()` isn't applied either.

I want a painter whose lifetime is the drawing session. I'll make `TBitmapCanvas` derive from `QPainter`. Its constructor wraps the pixels in a `QImage` member, calls `begin` and sets the bitmap's font. Its destructor calls `end` and then `bitmap_.Changed()`. Deriving keeps every `QPainter` call available, so a call site only needs a one-line change. Doing the wrap per session means the bitmap no longer caches an image over its own storage, and the three `canvas_.reset()` calls go away. I could keep `Canvas()` and just add a guard around it, but that would still leave the "remember to call Changed" rule and the cache-invalidation bookkeeping. For an empty bitmap the constructor returns before `begin`, so the painter stays inactive. The destructor checks `isActive()` so it neither ends nor reports anything in that case. The canvas keeps a raw pointer into the pixels, so the bitmap must not be resized while a canvas lives. I'll document that. `<QPainter>` now has to be included instead of forward-declared.

The tests should check three things. A canvas on an empty bitmap is inactive and produces no OnChange. Drawing on a sized bitmap changes its pixels. Exactly one change is reported when the canvas goes out of scope. `DrawFocusRect` moves to the new canvas.